When a slip reads "6 16 2⏎6 36 各20", the number 26 has probably been split by OCR across two lines. The reader then accepts the run 6 16 2 6 36 at 20 as certain, even though 6 appears twice. A run that names the same number twice should not be trusted. Its bets should be marked as doubtful, and the slip should be flagged as having a part missing from the list. This matters because a silently wrong bet pays out on the wrong number.

In LineReader::read, once a reading is emitted, its bets (from index first up to m_out.bets.size()) get a mark range in m_marks only when the reading is doubtful, sits beside a cut, is a share (an amount followed by "%"), or has a day or hour before it. A NumberRun that repeats a number passes none of these checks, so "6 16 2\n6 36 各20" comes out sure. A repeated number inside one "各" run makes little sense on a real slip. The likely cause is a number cut in half, whether across a line break or elsewhere.

So for NumberRun readings only, I walk the freshly emitted bets and test each number against a std::bitset<50>. I stop at the first repeat. This assumes numbers stay below 50, which probably holds for this game, but I should check that no number can reach 50 or more, or bitset::test will throw. When a repeat is found, I add it to the marking condition. I also set m_part_list, because the cut number (26 here) appears in none of the bets, so the list is incomplete. I am not trying to rejoin the pieces into 26. Guessing which fragments belong together is riskier than flagging the run for a person to check.

The tests should pin down three things. The cross-line case reads as 6 16 2 6 36 at 20.00, marked, with flags on lines 1 and 2. The same-line case "12 13 12各5" is also marked. Plain runs such as "1~5各10" stay sure. The examples table also gains the sample written on one line, "6 16 2 6 36各20", with its "?" suffix.